Mutating commands print their confirmation and "DRY-RUN: would …" lines in slightly different ways. Attachment add/remove, auth logout and auth use each wrap `support::output::println` in their own `runtime::is_quiet()` check. Issue tag, link and comment use separate helpers, some in an issue-only envelope header and some in a shared header. This repetition makes the dry-run prefix, quiet handling and JSON envelopes easy to get wrong when a command is added or edited. I want every mutating command to report its outcome through one common path, so the output looks the same across commands and respects quiet mode.

In the attachment commands, `add` and `remove` each check `runtime::is_dry_run()`. In that case they print a "DRY-RUN: would …" sentence, but only when not quiet. After the upload or delete they print "Attached …" or "Removed attachment …", guarded by the same quiet check. Auth logout and auth use repeat this pattern. The issue commands route through `envelope::print`/`print_status` or `print_outcome`/`outcome_envelope` instead. So there are at least three spellings of the same idea.

I'll add a shared `commands/outcome.hpp` in the commands layer, with `print_dry_run`, `print_line`, `envelope` and `print`. This layer fits better than the issue-specific envelope header, because auth and attachment commands need it too and don't produce issue envelopes. `print_dry_run` takes only the verb phrase, such as "attach X to Y.", and supplies the "DRY-RUN: would " prefix, so callers can't drift on that wording. Quiet suppression moves inside the helpers, and that lets the call sites drop their nested ifs. In attachment `add`, the `name` fallback (the `shown` path when `stored` is empty) now gets computed unconditionally. It's cheap, since it's only a reference binding. Tag and link keep building their full "DRY-RUN: would …" strings themselves and pass them to `outcome::print` along with the JSON envelope. I'll also rename tag's misnamed `add` to `apply`, because it handles removal too. Comment will inline the word join with `fmt::join`, which lets it drop `shared.hpp`.

The old headers and their helpers probably become unused. I still need to check whether other callers remain before I delete them. Tests should confirm a few things. Dry-run text is unchanged byte-for-byte, for example "DRY-RUN: would remove attachment A from I.". Quiet mode suppresses both dry-run and success lines. JSON output for tag, link and comment keeps the same envelope shape and action names.